Objects made from a prototype are meant to share the prototype's word table until one of them gains a word. Today that sharing ends on the first field assignment: the "changed" mark lives in the word table entry, so setting any field forces the object to copy the whole table. Objects made in bulk from one prototype each end up with their own table. I want field stores to leave the table shared. `reflect o 'changed`, `modify o 'changed none`, and the clearing of marks after `make` should behave exactly as they do now, including for objects with many words.

Right now an object's changed mark is bit 13 of its word! entry in the word table, `WORD_CHANGED`. `set_value` checks whether an object context reads a shared table. If it does, it copies the value aside, calls `own_words_copy`, and recurses, so that it can OR the bit into the entry. The evaluator's fast store path is worse. It pins the words series with `keep_slots` and caches a pointer to the entry in `kept.word`. Because of that, `create_copy` has to bump `memory::relocations` when it shares a table whose slots are kept. `clear_changed` in the reflection code, `clear_changed_marks` in make, and the `words` reflection all have to know about the bit, and the last one masks it off every word it returns.

The root problem is that a per-object, per-store fact sits in a structure that is meant to be per-shape and shared. Copy-on-write of the table is the right policy for adding words, but marking is a write too, so it defeats the sharing for almost every object that is used at all. I want the marks to move out of the table and beside the context.

The context node's series already holds the context! cell and the own value. I'll add a third cell for the marks. Up to `INLINE_MARKS`, 96 words, the bits fit in words 1-3 of a pair! cell, which the collector treats as plain numbers. Past that, the cell becomes a binary! whose word 2 is a bitmap node. I considered putting the bits in the headers of the value cells, but `copy_cell` overwrites the destination cell, so every store would have to preserve them. A side table keyed by context would add a lookup and a lifetime to manage. A cell right after the own value is also easy for the fast path to reach: it already keeps `own_value`, so `mark_changed(Cell*, index)` can take the next cell, with no pointer into the table and no allocation.

There are several edge cases. Function contexts made by `renew_for` keep two cells and are never marked, so the allocation helper needs a `marks_if_any` that checks the series length. `create` and `create_copy` copy the proto's marks cell, and a bitmap is copied as a separate buffer so the two contexts don't alias it. Growing past the inline capacity or the current bitmap needs a widening step that allocates a zeroed bitmap and keeps the bits set so far. That allocation may collect, so the marks cell has to be found again afterwards. That step probably has to run wherever a word is appended to an object; I still need to check every add-word path. `mark_word` indexes the bitmap by `index >> 5` when the marks cell is a binary!, and otherwise picks `w1`, `w2` or `w3` by `index < 32` and `index < 64`.

Some other code has to change with this. `set_value` loses its own-the-table detour. The evaluator's cached `kept.word` and its `keep_slots` call go away, and `kept.owner` is set only for objects. The relocation bump in `create_copy` is no longer needed. The two local clear-marks helpers collapse into one `_context::clear_changed` used by both `make` and `modify`. Reflection of `changed` uses `changed_q`, and `words` no longer masks anything. The header comment changes too: a copied table is now copied only when a context gains a word.

Tests should make several objects from one prototype and set fields in each. They should check that the prototype's table is still shared (`shared_words_q`) and that each object's `changed` reflects only its own stores. They should check that `modify o 'changed none` clears the marks and that freshly made objects report nothing changed. `words` reflection should return clean words. Objects with more than 96 words should keep correct marks across widening, including marks set before the growth. One case should store a value that lives in a series while the table is still shared, to exercise the path that used to copy the value aside.